The drawing side of the application is not wired in. The graphics dispatch, clearing the XY file, and listing the XY file cannot be triggered from the interface, and the drawing page is not set up at startup. These entries should work like the calculation ones already do. The XY listing should describe the configuration as last saved and print into the page's report area.

Today the registration file only has EnregistrerActionsCalcul, which maps the calculation and text actions by name. The startup sequence calls EnregistrerActions, which registers only those calculation actions. The Pages object is unused there and is explicitly voided. So the actions that drive the drawing subsystem have no handler in the TableActions. That covers the graphics dispatch (ActionCatalogue::Graphismes), clearing the XY file and listing it. The XY file output is also never hooked into Etat. I am adding two entry points next to the existing one. EnregistrerGraphismes(Etat&) attaches the XY file through BrancherFichierXY, and the family generators will be added there later. EnregistrerActionsDessin(TableActions&, callback) registers the three drawing actions.

The listing must write to the report zone, which belongs to Pages. I pass a std::function that takes a string, so this file stays independent of the page classes. The caller builds it from pages.ZoneRapport, and the lambda moves it into its capture. Before calling Liste_Fichier_XY, the lambda re-reads the parameters and recomputes the constants and the disk address. That way the listing reflects the saved setup rather than possibly stale in-memory edits. main has to call EnregistrerGraphismes before building Pages, and also register page 8. A test should check that these three actions resolve in the table, and that the listing callback receives text produced after Parametres_Lire.